Every engine object that exposes a single interface writes its own QueryInterface by hand. Each copy repeats the same rules: reject a null out-pointer, answer for the unknown interface and the object's own interface, AddRef, and report not-applicable otherwise. This duplication makes it easy for the copies to drift apart. I want that behaviour defined once and shared by such classes, starting with DSCursor.

Today RefCounted<Base> handles the reference count, but QueryInterface is left to each concrete class. DSCursor, for example, declares its own override. For a class with one interface the logic is always the same. A null out is an invalid parameter. A request for kUnknown or the class's own id writes the interface pointer, adds a reference and returns kOk. Anything else clears out and returns kNotApplicable. I plan to add a small template on top of RefCounted that takes the interface type and its InterfaceId as parameters. DSCursor then derives from it and drops its declaration. Its out-of-line definition in another file also has to go.

I use a template layer rather than putting the logic in RefCounted, because RefCounted does not know the id, and classes with several interfaces still need their own QueryInterface. The static_cast to Iface* matters so that the pointer handed out has the right type. Tests should check the following:
- a null out gives kInvalidParameter;
- both accepted ids return the same pointer and each bumps the count by one;
- another id leaves out as nullptr with kNotApplicable.